The Win32 layer has no ShellExecuteA, so any code that opens a web address or a document through the shell (a "visit our site" or "take the survey" link, for example) does not work on Linux. I want the "open" verb, or no verb at all, to hand the address or file to the desktop's usual opener. Other verbs, a missing or empty name, or a machine with no display should fail with the usual Windows shell error codes. The address must reach the opener as one literal argument and must never be read by a shell or taken as an option. The call must return at once.

Today the shell part of the Win32 layer covers the special folders, SHBrowseForFolderA and the folder utilities, but it has no ShellExecuteA. Callers that open a link through the shell have nothing to call. On Linux the matching tool is xdg-open, which takes one path or address and passes it to whatever the desktop has set up for it. So what I need is a thin wrapper that maps the Windows call onto starting xdg-open, plus return codes that callers can check the way they would on Windows, where anything above 32 means success.

The point that matters most is how the address is passed. Building a command line and calling system() or popen() would let a shell read characters such as ;, & and $( ) in a query string. So I start xdg-open with posix_spawnp and an argument vector, with the address as a single element. A name that begins with '-' would be taken by xdg-open as an option, so I reject it with ERROR_FILE_NOT_FOUND, the same code I use for a null or empty name. The verb is compared with strcasecmp against "open", and a null or empty verb counts as open. Any other verb returns SE_ERR_NOASSOC. I ignore the parameters, the directory and the show command, and I say so in the header comment.

ShellExecuteA should not block, so I do not wait for the opener to finish. Not waiting at all would leave a zombie process behind, so after the spawn I detach a thread that calls waitpid on the child. That is simpler than installing a SIGCHLD handler, which could interfere with the zenity helper's own waitpid. Stdin is pointed at /dev/null so the opener never reads from our terminal. With no display, handing the address to xdg-open makes little sense. I gate on the existing hasDisplay(), and when there is no display, or the spawn fails, I return SE_ERR_NOASSOC. On success I return a fixed value above 32, cast to HINSTANCE as Windows does.

For testing I add a seam in the same style as the folder picker. qpTestSetShellOpener installs a function pointer that receives the argument vector and reports whether it started. It is kept under g_seamLock, and null restores the real start. The header needs the SE_ERR_ constants, the declaration and a comment describing the contract. The testing header needs the typedef and the setter.

The first test runs through the seam. It checks that "open", a null verb and an upper-case "OPEN" each produce exactly {"xdg-open", file}, including a name with spaces and an address with a semicolon. It also checks that "print", an empty name, a null name and "--help" return their codes without calling the opener.

The second test exercises the real spawn. I put a small xdg-open script on PATH that writes each argument on its own line to a temp file and then renames the file into place, so the test never reads a half-written file. With DISPLAY and WAYLAND_DISPLAY set empty, the call should return SE_ERR_NOASSOC; this assumes hasDisplay() treats an empty value as no display, which I still need to check. With DISPLAY set to ":99", the test polls for the file and expects the whole address on exactly one line. It also checks that no file named "x" appeared, which shows the "touch x" in the address was never run. Finally, with PATH pointing at a folder that does not exist, the call should return SE_ERR_NOASSOC. Small RAII guards restore the environment variables afterwards.